The post-processing chart can only show the cast currently open. Users want to overlay a previous cast, for example one picked from the cast library, so they can compare the two profiles by eye. The overlay must not alter what the session saves or exports for the shown cast. It should disappear when a different file is shown.

Right now ChartWidget::paintEvent asks the session for layoutChart at the widget's size, using the button face colour, paints that display list and draws the image. The session is the only source of what gets drawn, so a second profile has no place to go. I don't want to put the reference into PostProcessSession. That would let it leak into exports and saves, and a comparison belongs to the view. So the widget keeps an optional ReferenceProfile plus the session's shownPath() at the moment the reference was set. hasReference() drops the reference lazily once the shown path differs. That way a new file clears it without the session having to know about it.

The session still lays out its own picture first, because that call is what picks and keeps the axes. Only after that do I call layoutChartWithReference, which widens the axes to fit the reference. I'm exposing picture() so tests can check the layout without painting. Tests should cover two cases. A reference outside the current axes should widen them so its points fall on the plot's corners and centre. A reference inside the axes should leave the cast's own curve unchanged. In both cases the reference label should appear in the picture.